The GUI window tests repeat the same setup in every file. Each one has its own settle() helper, builds a scripted prompter and a main window by hand, calls first_activation, and then looks up, shows and settles the window under test. The copies are drifting apart and are tedious to keep in step. I want one shared setup that every test uses, so the tests read as what they check and not as boilerplate.

In this file, TheDataLogLinesUpItsValuesUnderTheHeading makes a tscriptedprompter through a unique_ptr and keeps a raw pointer to it. It hands that to TMainWindow and calls first_activation({}) itself. The file also has a local settle() that runs QApplication::processEvents five times. The same code sits in the other window test files, each with its own small changes. A shared header, windowfixture.h, can hold a plain tscriptedmain that owns the prompter and the window. It can also hold a twindowfixture<T> that adds open(id) for the fixtures built around one window. This test only needs the main window, so it takes tscriptedmain m, binds TMainWindow& w = m.w, and scripts m.prompter->answers as before.

I switch to using namespace tessal::testing because the fixture names now come from that namespace. I drop the local settle(). Before I do, I must check that nothing left in this file still calls it. If something does, the shared header probably has to supply one.

The test itself should act the same. It still answers yes to the wav prompt, saves, clears the modified flag and reopens the file. If it still passes after the move to the shared setup, the fixture does the same activation as the hand-written code did.